When Server Settings' Save fails, the session is left worse off than before. A wrong password, a mistyped server name or a set-up error drops the connection that was working and keeps the bad name and password, so every later window fails too. The failure message also runs the advice "Enter correct Servername and Password" straight onto the text before it with no space. It adds that advice, and the "incorrect" prompt, even when the real fault is a file that cannot be written. A server name typed as blanks is also accepted. A failed Save should leave the session on the server it was using before.

Today `ServerSettings::save` commits to the new values before it knows they work. It writes the trimmed server name and typed password into the context and resets `serverConnection`. Only then does it call `openServerAsSa`, and after that `CreateSqlLogins`, `UpgradeSchema` and `storeSettings`. If anything throws, `runReportingErrors` reports it. The context is left holding a name and password that failed, and the old connection has already been destroyed. Any window opened afterwards inherits that broken state, even though the server the session used before is still fine.

The fix is to treat the old settings as the ones in force until the new ones have connected, been set up and been stored. I will take a snapshot first: server name, `saPassword`, `typedSaPassword`, `cryptLength` and the live connection, which I move out of the context. `cryptLength` goes in because the set-up steps probably change it. Next I open the new connection into a local and assign to the context only once it exists. If an `Error` is thrown before `storeSettings` has finished, I put the snapshot back. Once the settings are stored they are the session's settings, so a failure in the later office-list refill does not roll them back. I am replacing `runReportingErrors` with an explicit try/catch because I need to restore state in the catch block and choose which prompts follow. A plain wrapper callback cannot do that cleanly.

The message needs its own home. The advice is currently appended directly after `descriptionThenStatement`, so the words run together. The startup sequence builds the same text through `reportFailure`. I will add a free function, `serverSettingsFailureMessage`. It returns the bare description for file faults, because no other server or password would make a file writable. For `DatabaseInUse` it returns the text without the advice. Otherwise it appends the advice after a single space, unless the text is empty or already ends in whitespace. `runStartup` will call the same function with `lastStatementOf(context, error)`. That way both places say the same thing, and the startup file needs to include the server settings header. In `save`, the statement passed in stays `lastStatement_`, the office-list statement of this window, rather than whatever the connection last ran. The follow-up prompt "Server Name or Password is incorrect.Press any key to Continue..." will be skipped for file faults.

`checkFields` should reject a server name made only of blanks, since the name is used trimmed and an all-blank name names no server. A password of blanks stays accepted. It is typed, and once trimmed it connects as the empty password.

On edge cases: when `openServerAsSa` itself fails, the context has not been touched yet, but restoring the snapshot is still needed because the connection was moved out of it. When `CreateSqlLogins` or `UpgradeSchema` fails, the new connection is already installed, and the restore must replace it with the old one. The restore takes the snapshot by value and moves the connection back, so the connection is not copied.

Tests should pin down several things. A save that fails in each of three ways must keep the earlier server name, passwords and the very same connection object. The three ways are: no such server, a wrong password, and a server that accepts the password but lacks Meridal's login. In each case the prompter should show exactly the spaced message and then the "incorrect" prompt. A window-level test should type a bad name, press Save, and check that `ConnectServer` still reaches the original server. The field check should treat a blank-only server name as missing.